The cancel sequence and its report still handle exchange outcomes as bare 16-bit numbers such as 0, 1 and -20. Meanwhile the register exchange and the rest of the driver are moving to a single named set of results. This file should use those named results too, so that a reader knows which outcome each check means. The report text an operator sees must stay the same: "accettato", "nessuna risposta", "connessione persa" and the "rifiutato (ERR …, codice …)" line.

Right now `resultWords` and `runCancelSequence` compare `step.result` with literals. A 0 reads as accepted, 1 as no reply and -20 as a lost socket. The test "negative and not -20" marks a register refusal, which replaces the reply with "ERR" plus `LastRegisterError()`. These values used to be named constants in the protocol header, which are going away. `TrasmettiStringa` now returns an `ExchangeResult`, so the literal comparisons no longer fit. I'll compare against `ExchangeResult::Accepted`, `NoReply` and `SocketFailure`, and take `ExchangeResult` in `resultWords`.

For the refusal check I don't want a cast back to an integer with the old sign test. Instead I'll call an `isRegisterRefusal` helper, probably next to the enum, so the rule "every refusal except a socket failure" lives in one place. The code in the refusal text also needs a printable form, and `std::to_string` won't take the enum, so I'll use `codeText(result)`. I still need to check that it prints the same numbers as before, since operators may know those codes. `CancelStep::result` must change type as well. The rule that a lost reply keeps the previous payload stays as it is.

A test should cover each outcome in the report. Accepted shows its bracketed reply. NoReply and a socket failure produce their words with no ERR. A refusal such as PrintBufferFull shows "rifiutato (ERR 09, codice …)" with the same code text as before.